A few lines in the CLI sources and tests run past the project's line-length limit, so the formatter check probably flags them and they read badly in narrow editors and side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

In the HelpFitsAScreen test, the initializer list of expected help fragments packs too many strings onto one line: the row holding "--dither METHOD" through "floyd-steinberg, jarvis, stucki, atkinson" is too long. I will rebalance the three rows so each stays within the limit. Every fragment and its order stay the same, so the loop still checks with EXPECT_NE that each one appears in help.out. Elsewhere, a long ternary in Decimal, the suffix string in RefusedSize and the PreparePreview condition in Convert each break after the operator or condition, with the continuation indented.

This is whitespace only. I am not splitting strings or renaming anything, because a literal split across lines could change what the test searches for. The test should keep passing unchanged, and I still need to run the formatter over the touched files to confirm that nothing else exceeds the limit.